The viewer's Dial button does nothing yet. Its case in the action handler is a placeholder for "the dialler that comes with the modem". Pressing it should dial the number in the viewer text through the modem, in a window that shows the dialling status. Dropping the button on a calling-card clip should dial that clip's number first and then the viewer's number.

Right now actionReleased treats ViewerAction::Dial like None and returns without dialling. I want the controller to expose numberToDial(), which filters the viewer text for dialling, and dial(number), which opens the phone form modally on the configured modem port with the platform's serial ports and sound, then dials. The number is filtered in one free function, so the button press and the drag path, which takes the number through a std::function hook, agree on what counts as the number. The drag's drop handler queues its dial request, because the modal window must not open while the drag is still running. That means dial() has to be a public entry point, not something only the button path can reach.

The phone form's status line has to be observable, so I'll forward it as a dialStatus signal that StateReport logs as "phone …". An end-to-end test can then run against a pseudo-terminal modem on port 1. It should check that pressing Dial reports status lines. It should also check that dropping the button on a calling-card clip dials the joined number, and that a drop on the clipboard column dials nothing.